Warning calls across the library pass bare integer codes such as 40, 101, 36 and 53. A reader cannot tell which warning is meant without looking up the number. The call sites should state the warning's meaning by name so they are readable and harder to get wrong.

Right now zellogo and many other routines call warnin and warni1 with literal numbers. They use 40 for a device that can't hold images, 101 for "print the text just set by qqserr", 36 for file errors, 53 for out of memory, 56 for a bad file format, 37 for a bad filename, and 1 and 2 for negative or incorrect parameters. The meaning only lives in comments like "warning 40 otherwise". I want a named set of warning values and every call site switched to it: incompatibleDevice, ownText, fileError, noMemory, incorrectFileFormat, incorrectFilename, negativeParameter and incorrectParameter.

I'd rather use a scoped enumeration than scatter named int constants. A scoped enum stops a stray integer from being passed by accident. That means warnin and warni1 have to take the enum type.

Each enumerator must keep its old numeric value, because the message lookup and any user-visible codes probably depend on those numbers. A test should check that each name maps to the same code as before. I also need to go through all the other callers so none still passes a raw int.